Every back end of the device interface has to implement SetStateCacheBypass, but only the GL back end has a driver state cache to bypass. The software device makes it a no-op, and the recording device only keeps a flag. The switch should exist only on the GL device, where it means something. Tests of the cache should still cover GL and skip other back ends cleanly.

The device interface declares SetStateCacheBypass as pure virtual, so each back end has to carry it. SoftDevice has an empty override because it has no driver below to forward states to. RecordingDevice stores the value in cacheBypass_ and exposes it through the StateCacheBypass() probe, and nothing of its own seems to act on it. Only GlDevice really forwards every state set when bypass_ is on. I'll remove the virtual from the interface and make it a plain member of GlDevice, carrying over the comment that explains it. A default no-op virtual would keep the misleading call working on back ends where it does nothing, so I don't want that.

In the recording device, the override, the cacheBypass_ member and the StateCacheBypass() accessor all go. Any test that reads that accessor probably needs a look. The shared BackEndDraw tests have to reach the switch through Gl(). SameFrameWithAndWithoutTheStateCacheBypass should skip where there is no GL device. RepeatedDrawIssuesNoStateCallsUnlessBypassed should still check, on every back end, that a repeated draw issues no state calls. Only on GL should it then expect more than ten extra state calls once the bypass is on.